The game's frame cannot be driven from outside. Each frame reads the clock, draws, shows the frame, handles window events and sleeps through the platform object stored in the game state. The loop also blocks until the game stops running. Fixed tile, sprite and level definitions share one mutable state with the world being played. A host such as the window's own event loop, or the headless run tool with its virtual clock, needs a frame it can call with that frame's clock reading, keys and menu choices. The frame should then report what happened and how long to pause.

Today, `RunFrame` takes a `State` and reaches through `g.platform` for everything outside the game. It clears events and runs keyboard, AI, physics and movement with `g.factor`. It then has the platform draw the frame, runs the win/loss and other checks, shows the frame and processes events. After that it reads the clock, computes the factor clamped to `kMaxFactor` (a quarter second), pauses `g.pauseMs`, and calls `AdjustPause`, which reads the clock a second time. `GameLoop` spins `RunFrame` while `g.running`. So the caller can't supply the time or the keys, can't draw between moving and checking on its own terms, and can't run without blocking.

I'll split the state into a `World`, which is everything a game changes, and `Rules`, the definitions and levels built once. The frame then becomes a pure step. It takes the world, the rules and an input holding the clock reading, the key poll and any menu commands. It returns the frame's events, a pane change if there was one, and the pause the host should sleep. The loop's own counters (frame count, last second, pause, factor, readings) move into a `FrameLoop` inside the world, so saving or copying a world carries its pacing too. The frame splits into `MoveFrame` and `EndFrame`, and `RunFrame` calls both. A host that draws takes the world after moving and before the checks, which is where `DrawFrame` sat before. The platform's `ClearPane` and the welcome screen become a `pane` value on the world. The frame reports it only when it differs from the value at the start of the frame.

The clock now comes from one reading per frame, taken at its start. That reading is the first one after the previous frame's pause, so `AdjustPause` can use it for the previous frame's pacing rather than reading the clock again. I'll skip the adjustment on frame 0, where that reading only seeds `lastReading`. The factor for the next frame becomes this start reading minus the last one, still clamped to a quarter second. The interval measured is a frame period as before, only taken after the pause instead of before it. One edge: frame 0 sets `lastReading` equal to `now`, so the factor it leaves for frame 1 is zero. I should check that the first moving frame starts where the old loop did.

Menu commands (infinite lives, load level, new game, restart level) were presumably handled inside `ProcessEvents` in the middle of the frame. Now they run after `DoChecks` at the end of the frame, in the order given. Loading files goes elsewhere. A custom level becomes an index into the rules' custom levels instead of a string kept on the state. That lets `Reset` place an already decoded level instead of decoding again and ignoring the result. `kFirstPauseMs` goes from here, so the starting pause probably belongs with `FrameLoop`'s defaults, and I need to confirm that. `NewWorld` replaces `StartGameLoop`: it picks a built-in or custom level and initialises.

Beyond this file, every routine's signature changes from `State&` to `World&`, the rules or both, and events move under `w.loop.events`. The header drops `LoadLevelFile`, `LoadLevelText`, `StartGameLoop` and `GameLoop`, and `AdjustPause` has to be declared so the run tool can replay it. The tool's trace reports the pause after adjustment by applying `AdjustPause` to a copy of the loop with the after-pause reading. The window front end has to drive frames itself now.

Tests should pin down several things. With the same inputs, the frame gives the same world and results. The pause grows by 2 when a second has more than 30 frames, shrinks by 1 under 20, and never goes below zero. There is no adjustment on frame 0. The factor is clamped at 0.25. A pane is reported only on change. Menu commands apply after the checks.